The code has two numberings for the heading fields of a prescription. Prescription carries its own index constants, such as kName, kSex, kDate and kFieldCount, and the window's heading boxes are addressed through the HeadingField enumeration. Both must list the fields in the same order, but nothing makes them agree. If one is reordered or extended, values can end up in the wrong box or the wrong stored column without any warning. There should be one numbering, taken from the heading fields, used everywhere, including the save benchmarks, so the two cannot drift apart.

The save benchmarks, BM_SaveAsTheWindowDoes and BM_SaveWithPatient, build a Prescription by writing to p.fields[Prescription::kName], kSex, kAge, kDate and kDiagnosis. BM_SaveAsTheWindowDoes then reads the name back through Prescription::kName to pass it to showList. The record store, the patient-field controller and the tests index the same array the same way, and loop up to P::kFieldCount. Meanwhile PatientFields already reaches each box as window.headingBox(HeadingField(i)), so the enum and the Prescription constants describe the same positions twice.

I want the index of a field to come from HeadingField itself. That means a constexpr conversion from the enum value to an int, plus a count taken from the same place. It has to be constexpr because PatientFields::fieldChanged switches on the index, with a case for Sex, and kCardHeaderFields is a constexpr std::array. An alternative would be to keep the Prescription constants and define them in terms of the enum. That still leaves two names for every field and lets callers keep using the older set, so I would rather remove them. I also do not want to change fields from an int-indexed array, because the store binds columns by loop position (i + 1) and the schema columns are numbered 0..16.

Removing the Prescription constants breaks every user at once. That includes both benchmarks, bindRecord, writePatient and the validation loops in RecordStore::save, the header and field-lookup code in PatientFields, and the store tests. The kFieldColumns table in the store was sized by P::kFieldCount. It goes, and I should check that nothing else reads it. The benchmark changes only the index expressions. The values, keys, dates and the showList call stay exactly as they are, so the timings remain comparable.

Ordering is the real risk. The new count must equal the old kFieldCount, and each enum value must map to the same position the old constant held, or saved records will land in shifted columns. The existing store tests pin this down. savedPrescriptionReopensWithEveryValue fills every field with distinct values and compares the reopened record. A static_assert tying the count to the column layout would help too. The benchmarks only need to build and run without SkipWithError firing.